Several classes each hold a raw file descriptor and close it by hand in their destructors, moves or error paths, and these copies of the same logic can drift. The Mailbox's eventfd should be owned and closed the same uniform way as the other descriptors.

Right now Mailbox keeps its eventfd in a plain int. The constructor opens it, a hand-written destructor closes it when it is non-negative, and Post, Take and fd() pass the raw integer around. SleepInhibitor, SingleInstanceLock, ReportFile and ReaderLock repeat the same pattern, and each has its own close calls, and SleepInhibitor has moves that reset the other side to -1. I am moving all of them onto the shared UniqueFd owner from base/unique_fd.h. For Mailbox, the member becomes a UniqueFd and the explicit ~Mailbox goes away. Post and Take call fd_.get(), and fd() returns fd_.get(), so callers that poll it still get a plain int.

If eventfd fails it returns -1, and UniqueFd should then simply hold an invalid value and not close anything, which matches the old >= 0 check. Probably UniqueFd cannot be copied, but Mailbox already deletes its copy operations and is not movable because of its mutex, so nothing changes there. The header has to include base/unique_fd.h. A test should check that the descriptor is closed when the Mailbox is destroyed, and that posting a message makes fd() readable and Take returns it.